The preview window tests carry a private copy of the window-building fixture: a temporary folder holding the example report, fake message and printer services, the Qt display and bitmap factory, a do-nothing shell, and an Open helper. A shared window fixture for the preview tests already does the same job, so the two copies can drift apart, and this file does not get the shared fixture's handling of the saved layout. These tests should run on the shared fixture, and the cases that only need start-up without showing the window should have a clear way to ask for that.

Today this file defines PreviewWindowTest on its own. It writes the example report into a QTemporaryDir once per suite, keeps FakeMessageService, FakePrinterHost, QtDisplay, QtBitmapFactory and a NullShell as members, and has an Open(arguments, show) helper. That helper builds TFrmPrintReview with the platform services and a start-up callback that calls RunStartup, and shows the window unless show is false or the window has asked to end. The shared fixture in the preview tests folder already has DataPath, FormatPath, the fakes and an Open of its own. Its Open also points SavedFormatPath at a folder the test owns and resizes the window before showing it. Keeping two fixtures means fixes made in one never reach the other.

The only thing the shared fixture lacks is the "build and run start-up but don't show" path. This file uses that path through Open(..., false) for the print-mode case and for the saved-layout case. I'll split the shared Open. A new Start(arguments, printers) resets window_, builds the window exactly as the program does, and runs start-up. Open then calls Start before it sets SavedFormatPath and shows the window. I'm not adding a show flag to the shared Open. Start states the intent better at the call site, and it keeps Open's saved-path override away from callers that want to see what start-up does with a layout file beside the program. SavedLayoutIsPreferredUnlessNotDef depends on exactly that: it expects SavedFormatPath to equal the file it wrote. So Start must not touch SavedFormatPath.

In this file, PreviewWindowTest becomes an alias for WindowFixture. The printer fake is named fakePrinters_ in the shared fixture, so the references change from printers_. The four Open(..., false) calls become Start(...). The file moves into quillet::testing, which is probably where WindowFixture lives. gtest's own names are reached through ::testing in the macros, so the nested namespace name should not collide, but I'll check that it compiles cleanly. The now-unused includes go: QTemporaryDir, the fakes, QtDisplay, QtBitmapFactory and ExampleReport. They get replaced by the fixture header.

One difference needs care. The shared Open's default arguments include "NotDef", while the old local default was just the data and format paths. Tests here that call Open() with no arguments now ignore any saved layout beside the program and write their layout into the test's own folder. That is probably what they want, since it keeps a stray saved file from leaking in. Still, I need to check the ones that inspect margins or status text, and OnlyViewRefusesToPrintAndStartPrintPrintsEveryPage, which opens a second window with Open(). The first window in that test is built by a call I'm not changing, so I need to confirm it still gets OnlyView mode.

Start resets window_ before it constructs the new one. The old helper built the new window while the old one still existed. The saved-layout test starts three windows in a row, and destroying the previous one first avoids two live windows that share the fakes and the message log. Start also takes an optional PrinterHost so a test can pass its own, with the fixture's fake as the default.

The tests stay the same and pin the behaviour. NotDefPrint must end with exit code 0 and one print job per page. OnlyView must pick up the saved layout's MarginLeft of 17, "notdef" must ignore it, and four arguments must use the saved layout without ending. Clearing fakePrinters_ must still disable the print actions and put the no-printer message on panel 4. The StartupRules test has no fixture and only changes namespace.